The windows of the program share only a health story writer, passed into every ContentView. More program-wide state now needs to be shared the same way. Handing each piece to ContentView separately would grow its signature and every call site. Windows should share one program-wide bundle of records instead, and tests should keep matching how the program wires its windows.

Today ContentView takes a HealthStoryWriter pointer in its constructor and in its static factory. main.cpp probably owns one writer and hands it to every window, so all windows write health stories through the same object. This screen readability test mirrors that. It keeps a HealthStoryWriter member and passes its address to ContentView::factory when it builds the VantorelleApp in openScreen. Once ContentView takes a ProgramRecords pointer instead, this test no longer compiles until its member changes too.

I could add each shared object as its own constructor parameter, but a single holder of the program's one copy of each record keeps the factory stable as records are added. Here the fix is mechanical. Include mainwindow/ProgramRecords.h in place of ask/HealthStoryWriter.h, hold a ProgramRecords m_records, and pass &m_records. The member is still declared before m_app, so it is destroyed after the app and the windows that point to it. The MainWindow, RootView and SignedInWindow helpers need the same swap. The tests themselves should behave as before. The only thing to confirm is that the screens still open and resolve.